Every picture we open pays for a full libexif pass over the start of the file, and keeps a copy of the EXIF thumbnail, even though most callers never ask for that thumbnail. The orientation also comes from libexif while Qt's image reader does the decoding, so two separate parsers decide how the picture is stored. I want opening a picture to cost only what the decoder needs. The orientation we report should be the one the decoder itself uses to turn the pixels upright. The embedded thumbnail should still work, upright, but its bytes should be read only when someone asks for it.

Today the constructor calls readExif before it builds the QImageReader. If the file starts with 0xFF 0xD8, readExif feeds 8192-byte chunks into a libexif loader until the scan reaches kMaxExifScan, the file runs out or the loader wants no more. It takes orientation 1..8 from IFD0, copies the thumbnail into m_thumbnail, and seeks back to 0. The reader is then told not to auto-transform, and ReadUpright rotates the decoded image itself with Upright(image, m_orientation). So every PictureFile parses EXIF and holds the thumbnail bytes in memory. Two parsers look at the same header, and they could disagree about the orientation.

I'll let the reader own the orientation. Once the format check passes, I call setAutoTransform(true) and ask transformation(), which the reader works out from the header it already reads. A new static OrientationOf maps that value back to EXIF 1..8 using a table of the eight transformations, and falls back to 1 if nothing matches. Orientation(), UprightSize() and StoredSize() keep their meaning. ReadUpright then returns the reader's image as it is, because the reader has already turned it upright. I considered keeping libexif for the orientation and only making the thumbnail lazy. That would leave the reader and our reported orientation free to differ, and every open would still pay for the scan. I need to check how ReadUpright sets the scaled size. With auto-transform on, I have to confirm whether the reader expects that size in stored or upright terms, or the swap for orientations 5 to 8 could land twice.

The thumbnail becomes lazy. A const exifThumbnail does the libexif work when EmbeddedThumbnail is called, and m_thumbnail goes away. The main trap is the file offset. The reader holds m_file and may decode after someone has asked for the thumbnail. Reading or seeking through m_file would move its position under the reader. So I read with pread on m_file.handle() at explicit offsets, which leaves the offset alone. I also gate it on m_format being "jpeg" as well as on the magic bytes. Upright stays public, probably for turning the thumbnail, since the thumbnail carries no orientation of its own. Its comment should say so.

Some edge cases. A JPEG without an orientation tag should give TransformationNone, so orientation 1. An orientation value outside 1..8 used to become 1. Now it is whatever the reader makes of it, and anything unmapped still becomes 1. Before, only JPEG magic triggered an orientation read. Now the reader's transformation applies to whatever format passed the check, so other formats that carry an orientation are probably honoured too. That is what "as the image reader found it" should mean. When pread returns zero or an error, the scan stops, and a missing or empty EXIF data block gives an empty thumbnail and a null image.

In the header I add the QImageIOHandler include and declare OrientationOf. I replace readExif with exifThumbnail, drop m_thumbnail, and update the comments on Orientation, EmbeddedThumbnail and Upright. Other callers of Upright or Orientation probably keep working, but I should grep for code that rotated ReadUpright's result again.

Tests should cover JPEGs with each orientation 1 through 8. Orientation() must report the right value, UprightSize() must swap for 5 to 8, and the decoded pixels must come out upright and not be rotated twice. OrientationOf needs all eight mappings plus the fallback. A JPEG with an EXIF thumbnail should still give an upright EmbeddedThumbnail. Calling EmbeddedThumbnail before ReadUpright must not disturb the decode. A file with no EXIF at all should report orientation 1 and a null thumbnail.